A nested `svg` element should clip its content to its own viewport, meaning the rectangle given by its x, y, width and height, the way SVG renderers do. Today, content that reaches past an inner viewport, such as a large circle, is drawn in full and spills over the rest of the drawing. Each level of nested viewports should add its own clip, and each clip should end after that viewport's content so later siblings draw unclipped. The viewport placement, including viewBox scaling and any transform on the content, must stay correct.

In the converter, an element can set at most one clip. `clipOpened` is a 0/1 flag, and `CloseClip` emits a single clip-end path. `ConvertImage` only adds its slice clip when no clip is open yet. So there is no way to stack an inner viewport's rectangle on top of a `clip-path` or an image slice, and nothing clips an inner `svg`'s children. I plan to handle an inner `svg` like a `g`. It pushes a transform node whose matrix is the outer matrix times a translation to (x, y), plus the viewBox mapping when the viewBox and the size are positive. I also record the viewport's rectangle as a viewport clip, with its five corners placed through the outer matrix and flipped to y up against `originY`. The record is tied to that stack node so it lasts as long as the viewport.

Because several clips can now apply to one element, `clipOpened` becomes a count and `CloseClip` ends every clip it opened, innermost first. The image slice increments the count instead of skipping when another clip is open. `ConvertTextPath` has to open clips too, so text on a path inside a viewport is clipped. Open viewport clips are capped at `kMaxClippedViewports` (16), and deeper viewports leave their content unclipped instead of failing. The comment I give `OpenViewport` still says the content is not clipped, which no longer matches, so it needs a look.

The tests should pin down two things. First, an inner `svg` with a viewBox still places a transformed child correctly, with the 0.5 scale and the (5, 6) offset. Second, the object sequence for nested viewports: two clip objects, the circle's path, two clip ends, then a following rect that stays outside both clips. The inner clip's corners should show that the offsets add up, starting at x 6 and reaching (15, -15).